In the date field, Escape should bring back the text the field had when the user entered it. This breaks when a closing dialog, such as the check's error box, hands focus back with a reason other than window activation, for example as if by Tab.

It also breaks after a change that passed the check. The next entry should use that accepted text, and a field restored by Escape should be left without a second check or error.

Today focusInEvent records textAtFocus_ unless retakingFocus_ is set or isWindowSwitch(event) says the focus came from another window. A dialog that closes and hands focus back as Tab or Other does not count as a window switch. So the pending, invalid text gets recorded, and Escape "restores" the broken value.

Rather than listing more focus reasons, I'll key this on the pending change itself. textAtFocus_ is recorded only while !isModified(). To make that hold, checkOnLeaving must clear the modified flag when a change passes requiredPositionsFilled(). The accepted text then becomes the baseline for the next entry. With that, retakingFocus_ serves no purpose and goes away, along with its header member. The failed path keeps the beep, setFocus and throwing EDBEditError.

Tests should vary the reason the focus comes back with, including Tab and Other. After Escape they should check the field is unmodified, that leaving it adds no second error, and that focus moves on. Another test should check that Escape after a good change brings back the new text.